The tool can only reach serial cables attached to this machine, whether by a COM number, a COMn entry in the port folder, or a full device path. Users who share a radio's cable over the network (with ser2net, sredird, or a plain TCP bridge) have no way to point the tool at it. It should accept an rfc2217:// or tcp:// address wherever a port is named. A COMn entry in a port folder should also be able to stand for such an address, so that numbered ports keep working for cables that sit on another machine.

Today resolvePortName passes a full device path through as it is. For "COMn" it reads the number and, in the port folder, follows the COMn entry to its canonical path. Anything else resolves to nothing. deviceExists then asks the system whether the device is there, and the read/write window's deviceOf only takes paths that start with '/', numbers, or "COMn" names. A network address fails every one of these checks. I'll add a public isRemoteCableName that checks, without regard to case, for a name starting with rfc2217:// or tcp://. resolvePortName will return such a name unchanged. deviceExists will treat it as present, because the only honest test of a remote cable is to open it. deviceOf will accept it the way it accepts a device path.

For the port folder, COMn can already be a link to a device. The obvious way to map a number to a remote cable is a plain regular file that holds the address on its first line. I'll read at most 1024 bytes of that line and trim it, and use it only if it really is a remote name. A symlink still goes through canonicalFilePath as before, and a file that holds something else falls through to the old handling. While I'm at it, the 65535 limit that deviceOf hard-codes should come from a shared kLargestPortNumber in linesettings.h. portNumberOf will apply the same limit, because its pattern allows up to five digits, which can go past the largest port number.

Tests should cover ser2net and sredird serving the virtual radio's pty on 127.0.0.1, skipping when those programs are missing. They should also use a scripted server that answers the com port option, and servers that refuse the connection or stay silent. On the resolving side, I want a folder file holding an address to resolve to that address, and a number above the limit to resolve to nothing.